Rename and journal code still calls POSIX directly for common file-system chores: unlinking, rmdir, chmod, syncing a folder, resolving real paths, getting the current folder, checking folder write access, and comparing file contents. The same open/fsync/close steps are written out more than once. Those chores should live behind the platform file-system layer, so callers stay free of raw system headers and share one tested behaviour.

The platform header already has small wrappers such as WriteFully and RenameNoReplace, but several chores have none. The journal code keeps its own SyncFolderOf with its own open(O_DIRECTORY), fsync and close. The platform file keeps a nearly identical one that ignores errors. Undo and Journal still pull in fcntl.h, unistd.h and sys/stat.h for calls like these. I'll declare thin helpers next to WriteFully. RemoveFile, RemoveFolder and SetPermissions report false and keep errno, so callers can still tell ENOTEMPTY or EEXIST apart when a folder isn't empty. RealPath and CurrentFolder free the malloc'd buffers from realpath and getcwd and return an empty QByteArray when those calls fail. MayChangeFolder uses access with W_OK|X_OK, which checks against the real user, and I'll say so in its comment. SameContent compares the two files in fixed-size chunks and treats any open or read failure as "not the same". The platform SyncFolderOf then becomes a call to SyncFolder, and the journal's copy can use it too.

Callers of these helpers probably still need a look for leftover raw calls. Tests should cover these cases:
- SameContent with equal files, files that differ only in the last byte, files of different lengths, empty files, files longer than one chunk, and a file that is missing.
- RemoveFolder on a folder that is not empty, leaving errno set.
- RealPath through a symlink and "..".
- An empty result for a missing path.